The main window's layout drawing (rulers, knives, selected knife, markings) ignores the skin's palette and uses fixed colours. It should take these colours from the loaded skin package, so a skin can restyle the layout, and fall back to sensible defaults when no skin is available.

Today the skin package test checks cursors and colour entries through the storage object, but nothing links those entries to how the main window draws its layout. I want one reader that takes the skin storage and returns a colour struct covering the layout ruler, the puzzle ruler, knife, selected knife and marking. The main plugin's drawing code then uses that struct. I am putting this in a small layout drawing header under plugin/main rather than scattering palette lookups through the window code. That keeps it testable without a window, and the test file already has a loaded package to work with.

Colours use the palette's 0xAABBGGRR form, so the expected values in the test are in that order. A null storage has to give the default-constructed colours, so I check the knife colour for that case. The test pins a few specific entries from the test skin plus that null fallback.